A user's profile download reads whatever sits at that user's profile path, however it got there. A FIFO or device there can stall the gateway's single loop. A link gets followed, and an arbitrarily large file is read whole. Every failure, on download or upload, turns into a bare "no profile" or "not stored" with nothing logged. The upload also creates the profile folder blindly and ignores whether that worked. I want profile downloads and uploads to touch only plain files in the store's own folder, never to wait, to read no more than an upload may hold, and to log why when they refuse or fail.

Right now `FileCatalog::find`, for the profile code, checks `profileDir_` and `safeName(user)` and then calls `readFileBytes` on `profilePath(user)`. Any failure of that read collapses into `FileStatus::NoProfile` and the error string is dropped. `upload` calls `::mkdir(profileDir_, 0700)`, ignores the result, and calls `replaceFileDurably`, again discarding the error. `readFileBytes` is the data-folder reader, which follows links and uses the table bound. That is the wrong tool for a file korzgw owns in its store, so the cause is simply that profiles go through the generic path.

I'm moving both sides onto the store-side helpers in the IO layer. `storeFolder(profileDir_, create, why)` checks the folder, and creates it on upload. `readStoreFile` opens without waiting, takes only a plain file, and reads up to the profile bound, which is meant to match what an upload may hold. `find` then branches on its result. `StoreRead::Read` gives Ok. `StoreRead::Missing` quietly stays NoProfile, since a user who never uploaded is normal. Anything else is logged with the user, the path and the reason, and still answers NoProfile. On upload, a folder refusal or a failed durable replace logs "not stored" with the reason. A failed write still keeps the old profile, because the replace goes through the `.part` temporary. I'm adding a small `log()` that does nothing when no callback is set, so the catalog works without a logger. The `<cstdio>` and `<sys/stat.h>` includes go once mkdir is no longer called here.

What else needs a look: the header needs the log callback member, probably settable at construction or by a setter. The profile name and its `.part` temporary must appear in `storeNames()`, or the IO layer will refuse them by name. Callers that own a log should wire it in. A test should plant a FIFO, a symbolic link, a directory and an oversized file at a profile path and under a watchdog. It should check that the download answers no profile promptly, that it logs a reason, and that nothing outside the store changes. It should also check that uploading into a refused folder answers not stored and logs.